Reading attributes costs too much on large data files. Attribute names like a type or id tag recur on nearly every element while their values change, and today that repeated work is paid each time. Attribute reading should get faster, and the results must stay exactly the same wherever the input's chunk boundaries fall.

Today TakeAttribute scans the name from mNext with NameRunLength, splits it at a colon, and then handles the rest of the attribute. The caches keep tag names and whole attributes by their input bytes. A whole-attribute key probably misses whenever the value differs, so a name like d:type is scanned and built again for every new value. I am splitting the work in two. TakeAttributeName looks the name and its '=' up by its first bytes, or scans it and keeps it. It returns a pointer to a forward-declared sXmlAttributeName, or null for names TakeAttribute does not take and for namespace declarations, which still go the slow way. MakePlainValue builds the value only when mAttributeValuesWanted is set. The byte compare moves out as XmlSameBytes so the name cache can share it. TakeTokenAt also gets fast paths for "/>" and for a single space before a name-start byte.

The risk is reading past the chunk's end. The name lookup needs cAttributeNameCache::cLeadBytes bytes in hand, and it returns null when fewer are left. The new TakeTokenAt branches check that two bytes remain before looking at from[1]. The test cuts a document after every byte and reads it in chunks of 4 to 40, with values made and not made. It compares each read with reading one byte at a time, node lines included. The repeated element is as long as one chunk size, so stale bytes past a short last chunk look like real input and would expose an overread.